The master-key code trusts the user's keyring too readily. The keyring is shared with every program the user runs, yet every item stored with our attributes counts as a key, and any of them may end up sealing or opening data. Separately, if the key file, the keyring record or the keyring item goes missing while sealed data still exists, a fresh key is made without warning and the old data can never be opened again. A temporary key file left behind by a failed clean-up also stays around. Only our own item should be used, no new key should be made while sealed data exists, and leftovers should be swept.

Today `create_key` writes a new random key to a private temporary file named ".master-key-" plus a UUID plus ".tmp", hard-links it to the key file's name, then calls `remove_file` on the temporary name and ignores the result. If that removal fails, a second link to the key stays in the key folder with nothing to tidy it up. `load_key` creates a key whenever the file is absent and `create` is set. It does not ask whether anything was ever sealed under a previous key. A deleted or moved key file therefore quietly produces a new key, and every blob sealed earlier is lost.

On the keyring side, `MasterKeys` gathers every key the keyring holds under the item. The first one seals, and the rest are tried for opening. The ".in-keyring" record beside the key file only says that the key lives in the keyring. But the keyring is shared, and any program can add an item with our schema and attributes. Such an item then counts as one of our keys. One whose secret is not a key makes the whole call fail with `kMasterKeyRejected`.

The obvious tightening, narrowing the attribute match, does not help, because whoever adds an item chooses its attributes. Instead I will make a random version-4 UUID alongside each key, store it as an extra "key-id" attribute, and have the record name that id on a line of its own. Only the item with that id is used. Items of another schema, another id, or with a non-key secret are ignored, not rejected. The record format is fixed, so a record that does not parse is rejected.

Recovery covers three cases: an old record with no id, a missing record, or a vanished item. In each case a keyring key of our schema may be taken up again only if it opens data sealed before. It is then stored again under a new id and the record is rewritten. An item that opens nothing is never adopted, even when it is the only one. Two different keys that both claim to be ours is a rejection.

To know what was sealed, the module needs help from the caller, because it does not know where callers keep their blobs. I'll add an optional callback to `MasterKeyLocation`. It reports whether any sealed data exists and gives samples of blobs with their entropy. An empty callback means nothing sealed, so path-only callers keep working. Whenever sealed data is reported and no key can be found or proved, the call fails with `kMasterKeyUnavailable` and touches nothing, for the file and the keyring alike. The `kMasterKeyRejected` description needs updating. `unprotect_data` can also take a key back up when it opens the very blob it was given. Callers such as the credential vault will need to supply the callback, and that code still needs a look.

For the leftovers, each use will sweep names in the key folder that match the temporary form exactly, meaning a lowercase UUID, once nothing is being created there. Only regular files are removed, never links or folders. The tests should pin down several things:
- A hard-linked leftover is removed, while uppercase UUIDs, extra suffixes, non-UUIDs, missing dots, symlinks (with their targets untouched) and folders all survive.
- A removed key file with sealed data reported gives `kMasterKeyUnavailable` and leaves the folder empty, and once nothing is reported sealed, a key is made again.
- Foreign keyring items change nothing.

The vault's "first use" test cases must now also clear the sealed values.